Some course frames show a sheet where one column should appear twice as wide as the rest, with its header spanning both grid columns and no gridline through the cells. Today the column headers only draw one uniform label per grid column, so such frames cannot show wider columns.

Right now drawColumnHeaders walks the labels and draws one header cell of kColumnWidth at each grid column from `from` onward, stopping once x reaches 800. There is no way to say "this column is wider". I want an empty label to mean "merge into the column on my left". So a non-empty label looks ahead and counts itself and the empty labels that follow it, and its header rect grows to kColumnWidth times that span. An empty label draws no header. Instead it paints a 1-pixel white strip at its x for each row from kGridTop down to kGridBottom, stepping by kRowHeight. Each strip starts one pixel below the row line and is clamped with std::min so it doesn't pass kGridBottom. That erases the vertical line while keeping the horizontal row lines. I chose this over adding a width list because existing callers keep working unchanged.

For edge cases, a widened header near the right edge may extend past 800. It is only checked at its starting x. A leading empty label just erases a line with no header to its left. The frame-text test list gains entries such as 1094 with .blank set. Tests should check that the merged columns' cell ranges, such as A2:K7, still match.